The HTML editor window carries its whole document workflow inside its click handlers: loading the default template, opening documents and recovering from failed reads, changing templates, saving, editing a section, picking outputs and the batch folder, and the batch's question about outputs that are not web pages. None of this can be exercised without real widgets, and the command-line /H path repeats the load steps by hand and, when a read fails, leaves the editor half-read. I want the workflow to live apart from the window, so it can be tested and shared, with each command behaving as it does now.

Right now frmHTMLEditor holds the editor's logic in its handlers. Form_Load clears CurrentFile, resets the editor, loads the default template, sets the caption and the untitled title, and marks the workspace clean. Open and Change template each loop around the file dialog. A failed read rolls back to a Snapshot holding the workspace, title, output and template caption. Open also speaks up when LoadResult is Empty, because the reader gives no message in that case. The section edit builds a frmSections by hand, hides its controls, and treats a reject from Escape or the window manager as "keep what it had". askAboutOtherFiles reads the header of each document with a UTF-8 name and, only when some outputs are not web pages or are hidden, asks Yes/No/Cancel. BatchProgress then lets a document write a non-page output only when its path and output match what was agreed when the user was asked.

None of that logic needs Qt widgets. It needs the Session, a way to show and read back the window's fields, and the file dialog port. So I'll move it into an HtmlEditorController in core. It takes the session, the window as its view, and dlgSaveLoad. The window becomes a thin shell: each handler checks commandAllowed() and then calls one controller method. For the controller to own snapshot and restore, the view has to expose templateCaption(), and also clearSectionSelection() and editSection(use, start). The section dialog setup goes into a shared runSectionEditor that the designer can use too. Its Content use keeps the rule that a dismissed dialog returns nothing.

I could instead pull out a few free helper functions, such as chooseFile and askAboutOtherFiles, and leave the rest in place. But that still ties the restore order, the dirty flag and the agreed-output bookkeeping to widgets. Main.cpp would also keep its own copy of the /H and /T load sequences. Having one controller per window means Main can call showHtmlEditor()->controller().openDocument(file), and likewise openTemplate on the designer's controller. Opening from the command line then follows the same path as the menu. A document that can't be read leaves the editor on its new, untitled document, rather than on whatever the half-finished read left behind with an empty TemplatePath.

The batch question now returns an optional set of agreed outputs in place of a bool with an out-parameter. Nullopt means Cancel, and answering No gives an empty set. The controller's batchCompile receives that set, so BatchProgress no longer keeps m_agreed or overrides allowOtherFile. Its remaining job is display, plus an outOfMemory override that shows the message. Folder choice moves into chooseBatchFolder, and an empty result means stop. BusyGuard, BatchCompile, and restoring the caption afterwards stay in the window.

Several details have to survive the move. In restore, the workspace must be written back after the fields are set, because the fields' change handling marks the workspace dirty. Change template sets IsDirty on success. A failed Open must not leave CurrentFile pointing at the refused file. The dialog use for the batch folder sets neither a preset nor a default extension, so it keeps whatever the previous use left. Save with an empty CurrentFile falls through to Save As, and the window's save() override still goes through mnuFileSave_Click. The includes for the readers, writers and workspace drop out of the window, and kUntitled becomes the controller's constant. The designer needs the same treatment, and Main loses its file_reader include.

Tests can now drive the controller with a fake view and a fake dialog. They should check that:
- a failed Open, and a failed Change template, restore title, output, caption and workspace, and leave the workspace's dirty flag as it was;
- an Empty read produces its message;
- a dismissed or cancelled section edit keeps the HTML and does not mark the workspace dirty, while an accepted one does;
- the batch question yields nullopt, an empty set or the full set for Cancel, No and Yes;
- a batch allows an output only when it still matches the agreed one;
- openDocument on an unreadable file leaves the untitled default state.